Command names such as "clock", "version", "eeprom", "log_info" and "log_data" are spelled out twice. The device-description loader has its own name-to-command table, and the recorder has its own command-to-name switch. If either copy drifts, a recording could write a key that the loader then rejects. Both sides should use one spelling of each command name, kept beside the command enum, so that what the recorder writes is exactly what the loader reads.

Right now the loader's Reader::Command keeps a local static array of name and command pairs and compares the text field against it. Separately, the recorder has a file-local CommandName switch that it uses for the replay JSON keys and for each answer's key. Nothing ties the two lists together. I'll move the switch into the description module as DeviceCommandName and declare it in the header next to DeviceCommand, with a comment saying it is shared by reader and writer. The recorder then calls it in ReplayJson and in BeginAnswer. For the loader, I'd rather not keep a second mapping. I'll keep a small constexpr list of the five commands and have Command loop over it, comparing each command's name. Parsing is then the inverse of the single naming function. The function keeps the existing structure: kLogData breaks out of the switch and falls through to return "log_data", so every path returns a string.

The risk is the command list going stale if a command is added later. The enum comment says there are five, and the list matches that. A test should check that each command survives a round trip through DeviceCommandName and the loader's parse. It should also check that an unknown name is still refused.